Several Qt widget tests each build their own QApplication from a hand-rolled static argc/argv block with its own program name. The copies can drift apart. Widget tests should get their application object the same way everywhere, set up once.

In the server-faults test, AServerThatWentAwayIsUsableAgainOnceItIsBack declares a static argc and argv whose name is "test_faults_server". It then news up a static QApplication and discards it through (void)app, only so that a QApplication exists. The window and progress tests do the same inside their app() helpers, under the names "test_window" and "test_progress". Every copy leaks on purpose. Every copy needs argc and argv kept alive because QApplication holds references to them. This boilerplate is easy to get subtly wrong, and it differs per file only by the program name.

I'm moving this into one shared support helper, test::widgetsApp(), in tests/support/WidgetsApp.h. It returns the QApplication, which the existing app() wrappers can forward. In this test I simply call it for its side effect. The existing app() wrappers stay as thin forwarders, which keeps their call sites unchanged. One cost is that the per-binary program names disappear. I should check that nothing depends on them. The helper must construct the application once and keep the argc/argv storage static, as the copies do now. Other test files with the same pattern probably need the same treatment.